The time readout of the pendulum views counts periods only up to the end of the state ring and then jumps back to 0. The same happens to the paused time with decimals. After a long run, or after going back to a restore point past that mark, the shown time is wrong. The time should keep counting past the ring, include the part of the current period when paused, survive checkpoints, and start again from 0 on reset or new settings. Leaving a graph view while it runs should keep its caption and time as they were. Its Step controls should still work when the view is opened again.

At present `Period_End` advances `S.Period_Count`, wrapping it to 0 once it reaches `RING_SIZE - 1`, and writes the angle and velocity into `Ring_Angle` and `Ring_Velocity` at that index. `Label_Time` then shows `count_text(S.Period_Count)`, and the same happens in `Go_Click`, `Skip_Click`, `Restart_Click` and `Show_Counters`. The paused text is `S.Drive_Phase / S.Two_Pi`. So the one field is both the ring slot and the clock the user sees. After a restore past 1030 periods it reads 6, with a drive phase of 12π. The displayed time wraps with it.

I don't want to stop `Period_Count` from wrapping. Everything that treats it as a ring index, and the checkpoint restore that expects 6, relies on that meaning. Instead I'll keep a separate, non-wrapping 64-bit count of elapsed periods. It goes in a small shared header together with three helpers. One ends a period: it advances the ring slot, records angle and velocity, bumps the elapsed count, and reports whether the ring wrapped. One only counts a period, for the lenvar tick path, which never writes the ring. One resets both counters. A fourth function gives elapsed time as whole periods plus the fraction of drive phase run since the period began. The same ring-advance code is copied in `End_Skip` in the model and in the sweep engine's `Step`. All of them should go through the helper so the elapsed count cannot drift from the ring. The sweep engine sets `Ring_Full` only on a wrap, so the helper must return that fact rather than hide it.

Here, `Period_End` and `Reset` call the helpers. Every label write of the period count gets a single `Time_Text()`. `Paused_Time_Text` uses the elapsed-time helper. `count_text` takes `int64_t` so long runs don't truncate. Elsewhere, `Push_Checkpoint` and `Restore_Checkpoint` have to save and restore the elapsed count. `Apply_Settings` must reset it. The `>= 100` thresholds in the energy and phase paused texts, `Phase_View::FFT_Click`'s guard, and the lenvar running-time text all need to read the elapsed count rather than the ring slot.

Leaving a view is a second issue. `Leave` calls `Go_Click` when running. That is right for Syst, whose pause shows the time with decimals. A graph view, though, should only stop its timer and leave its caption and time as they stood. So I'll skip `Go_Click` for graph views. That creates a side effect: `Go_Click` is what re-enables `Command_Step` and `Mnu_Step` when pausing. If it is skipped, those stay disabled. I'll add a `Stay_Paused` that stops the animation and enables both. The energy and phase `Activate` methods will call it instead of `Stop_Animation`.

The fraction is the delicate edge case. After a restore, drive phase probably counts from the restore point rather than from time zero. The elapsed time must therefore combine the saved whole count with the phase run since then, and not divide the absolute phase. It must also neither add a period twice nor drop one at a boundary, or when the ring index runs round from 1023 to 0 mid-motion. A fraction as tiny as 1e-12 should still read as the whole number.

Tests should pin down several things. After a restore past 1030 periods, `Elapsed_Periods` is 1030 and the elapsed time is exactly 1030, while `Period_Count` stays 6. A table of ring index, elapsed count and phase run should give the expected time: a quarter period from zero, exact and half-period values at 1200, a value across the wrap near 2044, a ring index of 1023, and a near-zero fraction. Applying new settings should bring the elapsed count back to 0.